When the WinKey's port disappears, the status line shows a notice once, with a beep. After that, every F1 the operator presses while the port is still gone does nothing and says nothing. Logging the next contact usually clears the status line, so the operator is left sending into silence with no hint why. Each attempt to send while the port is away should show the loss on the status line again, without another beep. The notice should use the new, shorter wording, the same one the CW key line uses. Once the port is back, nothing more should be said.

Today `initWinKey` sets `wk_->tellPortAway` to a lambda that takes no arguments. It writes "The WinKey's port went away: the keyer is closed until CW is sent again." to the status line and always beeps. The WinKey tests show that it runs once, when the port vanishes. Later F1 presses with the link removed, or dangling to a pulled adapter, leave the keyer closed and open no device. They also add no further "WinKey" status call: the loop asserts the count stays at 1.

The gap is that the notice lives only on the status line, and that line is shared. The save step after Enter sets it to a blank. From then on, a key press that keys nothing looks exactly like a working keyer. The CW key line path has the same problem, and it is being changed the same way. Its notice becomes the shorter "CW key line's port lost: nothing is keyed." and is said at each F1, F2 and keyboard key.

I'll give `tellPortAway` a `bool beep`. The first loss calls it with true, and each later attempt with the port away calls it with false. The status line gets the notice every time, but the beep happens only once. A beep on every key press would nag the operator during a run, and one audible alert is enough to draw their eye. I'm not re-showing the notice on a timer, because the operator is looking at the status line at the moment they press a key, so that is the moment to tell them. The text becomes the shared `kWinKeyPortLostText`. The service and the tests then read the same string, and the tests stop hardcoding a sentence that can drift. The `if (main)` guard stays.

There is an interaction to watch. A "!" in a message runs the save step, and if the contact is refused, that report must not be overwritten by the loss notice said again. The CWKeyer work that keeps a refusal on the line probably covers this. Its test has `wkTransmit` re-set the WinKey loss text and expects "Need Class!" to remain. I still need to confirm that the WinKey transmit path actually reaches that keep step.

For the tests in this file, `AKeyerWhosePortWentAwayIsClosedToldAndOpenedAgain` should build its expected call from the constant. Inside the removed/dangling loop it should first set the status to a blank, as Enter would, then press F1. It should expect the status to equal the notice, the "WinKey" call count to rise by one each time (tracked in `toldTimes`), and the beep count to stay at 1. After the port is relinked and the keyer reopens, the count must stay at `toldTimes`, since a working port says nothing.

`AFreshOpenAfterAnotherKeyerClosedThePortFindsItsEntryGone` now sees two setStatus calls joined by "|", both carrying the notice, with one beep. That pins down that the second F1 repeats the notice and the beep count stays at one. These counts are the real contract: the notice each time, the beep once, and silence after recovery.